There is no test showing that FTX_TranslateFromTable handles a table of thirteen records, or that it finds the very last record and clears the error. A limit or off-by-one in the lookup could skip that record and return the fallback. Lookups must cover the whole table.

The existing tests use the user's language, pass no error pointer, and pass a null table with a count of 2, which returns an empty string. Nothing checks a longer table or the final slot. A table size like thirteen is where a fixed cap, or a loop bound read as "less than" one too early, would quietly drop the last entry. I still need to check the lookup loop itself to see whether such a bound exists.

I want a test that fails if either the table length or the final index is mishandled. It builds thirteen records whose ids run 0 to 12, each with a distinct text. It asks for id 12 with a real fallback string, so falling back is visible. The error starts at -99, so the test proves it is actively set to 0. The record texts are held in a std::string array so the char pointers stay valid for the call.